Typing a new radius into the value display of a circle whose radius is fixed by a radius constraint does not work properly. The constraint keeps holding the old radius, so the typed value is not the one the drawing keeps. Clearing Locked on that display is also not respected: the radius is locked again when the drawing re-locks its constraints, for example after a delete and its undo. The typed radius should become the one the constraint holds, whether Locked is set or cleared. When pinned geometry makes the new radius impossible, the edit should be refused and the old radius kept.

Right now `DrawValueComp::ApplyProperties` flips the variable's fixed flag directly. It then hands the typed number to `DiagramComp::ChangeVariable`, which only queues a pending move and runs a `TUpdateDiagramAction`. A `RadiusConstraint` carries its own equation, a `FixValueEqn` with a stored constant. Queuing a move for its radius does nothing to that constant, so the solver still works towards the old radius. Locking has a similar gap. `RadiusConstraint::ApplyLock` always sets the radius fixed, so whatever the user chose for Locked is lost the next time the drawing locks its constraints.

I want the constraint to remember two things the user controls. The first is the held value. I plan a call that swaps the equation's constant and returns the old one. `ChangeVariable` can set the typed value on every radius constraint that holds the variable before solving. If the solve leaves the variable at its previous value even though a different value was asked for, it puts the old constants back. The second is a Locked flag, defaulting to true, that `ApplyLock`, `Copy` and `Read` respect. I will add a diagram-level call to set a variable's Locked state, which `ApplyProperties` uses when the variable has an owner. Deleting and re-adding the constraint on each edit would also change the held value, but it would churn the undo history and the constraint order. Changing the constant in place is smaller.

There are some edge cases. More than one radius constraint may name the same variable, so I collect all of them. Typing the value the radius already has must not be mistaken for a refusal; the restore happens only when the previous value differs from the one typed. A file record keeps the Locked state it was saved with, so a save and reopen gives back the same bytes.

In the solve test I add three cases. The circle has a distance constraint, a tangent segment and a point. In the locked case an extra point is attached to the circle. Typing 2.5 with Locked set gives radius 2.5. Typing it with Locked cleared also gives 2.5. With the centre and the attached point fixed, the action reports `kNoSolution` and the radius stays 1.0. Every case also checks that the first constraint's equation has zero residual, and that the variable's fixed flag matches what was typed. A separate constraint test should check that cleared Locked survives a delete with its undo, and a write and read.